The barrier matrix used for particle collisions and the snow matrix used for settled snow each keep their own copy of the same grid. That grid spans 30 cells beyond the canvas to the left, top and right, reads 0 outside and tracks which rows hold anything. Two copies of that bounds and offset logic can drift apart. I want one shared implementation, with barrier tests and snow landing behaving exactly as they do now.

Today BarrierMatrix and SnowMatrix each size a byte grid to columns -Margin … W + Margin and rows -Margin … H. Each computes offsets the same way and keeps a per-row vector so an empty row can be skipped without reading cells. BarrierMatrix ORs flags into cells in AddArea and has Test return early on unflagged rows. SnowMatrix fills spans through Fill, recomputing a row's mark with any_of when it writes 0. It also keeps a separate base copy through KeepAsBase and RestoreBase.

I will move the grid into a MarginGrid type. It needs Setup, Cell, AddBits for the barrier OR, Fill for snow, and RowIsMarked. BarrierMatrix then holds one, with Margin taken from it and Cell forwarding. SnowMatrix becomes an alias. I will drop KeepAsBase and RestoreBase instead of copying them into the shared type: a second grid, snowAreas_, copied after the snow areas are drawn and copied back in TrimSettled, does the same job. Test loses its own row check, so the grid's Cell probably has to skip unmarked rows itself, as the snow Cell did.

The edge cases are the ones the two versions handled differently. The barrier marked a row only for nonzero flags. Snow's Fill recomputed the mark when clearing. Writes outside the grid must be ignored and reads there must give 0. Tests should pin Test results at the margin columns, landing offsets, and trimming back to the snow areas.